GPX and other XML waypoint files that declare ISO-8859-1 but were actually written in Windows-1252 load with C1 control characters where the author put a euro sign, curly quotes or dashes. Those characters should come out as the author meant them, so such names read correctly.

CleanPoiText already treats invalid UTF-8 bytes as Windows-1252 and converts them. Control characters become blanks. A file that declares ISO-8859-1 is probably decoded by the XML reader before it reaches this function. So a byte such as 0x80 or 0x93 arrives as valid two-byte UTF-8 for U+0080..U+009F, and the Windows-1252 fallback never sees it. Real text almost never holds C1 controls, so I map U+0080..U+009F through the same kCp1252High table. That keeps the fix in one place and leaves the XML parser's declared encoding alone. Entries with no Windows-1252 meaning (zero in the table) become a blank, as other controls do.

The fast path has to stop at a C1 sequence: 0xC2 followed by a byte from 0x80 through 0x9F. Otherwise the text is returned unchanged. The header comment needs updating too. A test in the GPX tests should read a desc holding 0x80, 0x93 and 0x94 under an ISO-8859-1 declaration and expect the UTF-8 euro sign and curly quotes.